Shell completion for `ldic convert` offers nothing after `--duplicates`, even though the option only accepts a fixed set of policies: first, keep and merge. Users have to remember or look up the spelling. Completion should list these choices, as it already does for `--from` and `--encoding`.

The completion test table in LdicCompletion pairs command lines with the expected candidates. It already covers the `--from` format names, the `--encoding` variants and file arguments for `-o` and `--ini`. Nothing covers `--duplicates`. Its value probably either falls through to file completion or yields nothing, because the completion spec doesn't describe its allowed values. The fix is to give `--duplicates` an enumerated value list in whatever describes convert's options for completion, the same way `--encoding` and `--from` get theirs. That is better than special-casing it in the completer. The list should come from the same source the parser uses to validate the policy, if there is one, so the two can't drift apart. That source still needs a look.

The test should pin down that an empty word after `--duplicates` yields exactly "first keep merge", in sorted order and with no files mixed in. That case goes next to the existing `--encoding` row.